The about window, onboarding, editor, toast, share card and settings screens each carry a near-identical block that loads their CSS into the default display once. The blocks differ slightly in when they mark themselves done. I want one consistent, shared way to do this so the screens behave alike and future screens don't copy it again.

Right now `install_about_css` and several siblings each keep a static flag, fetch `gdk_display_get_default`, build a `GtkCssProvider` held in `GObjectPtr`, load their CSS and add it to the display. The priority is 600 in most places, `kEditorStylePriority` for the editor and `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` for toasts. The copies have drifted. The about, onboarding and toast versions and the settings helper `install_css_once` skip without setting the flag when there is no display, so they retry later. The share card sets its flag only after adding the provider. The editor sets `tried` before checking the display, so it never retries.

I'll move this into one helper in the utilities area that takes the CSS text and a priority, and make each installer a one-line call. That also lets me drop the settings-local `install_css_once`. Callers don't share a flag, so the helper has to remember each stylesheet separately, probably keyed by its CSS text. It should mark a stylesheet done only once a display exists, which means the editor's behaviour changes to match the others. Files that no longer use `GObjectPtr` can drop the `glib_ptr` include. A test should check that a repeated call adds one provider, that two different stylesheets both get installed, and that a call with no display does nothing and a later call still installs.